The test fixture's `waitUntil` breaks when one wait starts while another is already running. This happens when a wait runs inside a slot, or inside another wait's condition. Each nested wait's condition gets checked again inside the deeper wait, and this repeats until the stack overflows. Nested waits should work: each should run its loop to completion, and the outer condition should be checked again once the inner wait is over.

Today `waitUntil` runs a local `QEventLoop` and hooks `QAbstractEventDispatcher::aboutToBlock` to check the condition and quit when it holds. Every running loop shares that dispatcher, so when a nested wait's loop is about to block, all the outer waits' lambdas fire too. If an outer condition itself calls `waitUntil` (the old call-signalling test did this with `await` on `startCall`), that condition runs again inside the inner loop. It starts yet another wait, whose loop fires the outer condition again, and so on until the stack runs out. I give each wait a level from a static depth counter, decremented by a `qScopeGuard` so every exit path restores it. Only the lambda whose level equals the current depth checks its condition, so only the innermost wait reacts. Outer waits resume checking once the inner loop returns.

I prefer this to forbidding nesting or reworking the dispatcher hook, because it keeps the no-nap polling the benchmarks rely on. I'll update the header comment. It would also be cleaner to split the callSignalling test into waiting on `isAvailable` and then one `await`. The safety test's `enterAs` retry, which slept via `qWait` inside a condition, probably belongs in its own deadline loop. A test should check that a condition which itself waits terminates and returns true.